The quick-reader agreement test for result RTF also pins how tightly the writer sizes its output and that a separate escaped-size count matches real escaping. That bookkeeping is no longer wanted. The test should check only what it is named for: the quick reader agrees with the general one across random texts, marker runs and fonts.

Today TheQuickReaderAgreesWithTheGeneralOne does more than compare readers. In each round it escapes the text with AppendRtfEscaped and asserts that RtfEscapedSize gives the same length. It then asserts that the unused capacity of the string from ResultToRtf stays within 10 per marker run plus 16. The comment says why: a long result's RTF is kept after saving, so it should not carry a buffer twice its size. Once the writer no longer reserves an exact size up front, probably along with RtfEscapedSize and the escaping header, both assertions become meaningless. They would only fail, or hold by chance.

So I drop the sizing checks and the RtfEscaping.h include. I pass MarkerRunsIn(text, 0, text.size()) straight into the optional, because the runs list is no longer needed for the capacity bound. What the test must still pin down stays as it is: 3000 rounds, no runs on every third round, alternating fonts, and the quick reader succeeding only on even rounds, where the font name has no RTF specials. Any other tests or callers that use RtfEscapedSize, or rely on the tight capacity, still need a look.